When the library page is left and opened again right away, the new open can find the library still held by the previous visit, whose close is queued behind a re-analysis that is still running, and it shows the busy/error page. Opening right after a close should wait for that close and read what the re-analysis saved. A second open while the library is still open and not closing should still be refused at once.

Today, opening the library while the last visit's close is still pending probably treats the lock as held by another window and throws ToneLibraryBusyException. The close cannot finish until the re-analysis queued ahead of it completes, because operations run in submission order. On a loaded machine this window is wide, which probably explains why the live screen test about a missing original on the next visit is flaky and kept disabled. The fix is to have open recognise a close that is already under way and wait on it. It should not retry or back off, and it should not be a blanket wait on any holder. A library that is simply open must still be refused immediately, so that two windows never share it.

The service test pins this down. It seeds five models and sets a 60 ms analyzer delay. It starts reanalyzeOutdated, calls close, and then opens at once. That open must not throw. When it returns, the close future must be finished and the run must report 5. Every item the new library reads must carry the re-analysis's updatedAt. Opening once more while that library is open must still throw ToneLibraryBusyException.